The replay-file header declares its own loose globals: the difficulty code written into replays, and the slot being played back. Together with its own reset hook for tests, this scatters game-start state across files. That state should live with the rest of the game setup, so it is reset in one place and read under one name.

Today the replay-file header declares `extern int difficultyByte` and `extern int replaySlot`, plus `resetReplayFileGlobals()` for tests to put them back. The title sets the difficulty byte to 4 when a game starts, and a demo or replay sets it from its file; nothing in play reads it. Other headers are moving their loose globals into grouped objects like `program`, `sessionState` and `replayTape`, so these two are the odd ones out. I'll drop them here and include the game-setup header, so `gameSetup.difficultyByte` is what callers use, along with the slot there too, probably.

`kDifficultyOfNewGame` stays at 4; its comment now points at `gameSetup.difficultyByte`. Every user of the old names has to switch over, and tests that called `resetReplayFileGlobals()` now call `resetGameSetupGlobals()`. The replay-screens test should still pin down that saving writes difficulty 4 and loading a slot restores the difficulty byte. It should also check that damaged files leave it as the case expects.